The record checks cover three parameter models field by field: default values, reset through initParam, and copying. The hobrapromek parameter model has no such coverage, and neither does the bundle type built around it. The text and list members of the bosheran, drumecobe and hobrapromek models are also unchecked. A wrong default, a missed reset, or a shallow copy in any of these would go unnoticed. I want the hobrapromek record checked the same way as the others. I also want its bundle and these models' string and list members to have their defaults and reset behaviour pinned by tests.

Today the test registers three models in its setup slot: rulo, bosheran and drumecobe. Each has a function returning a RecordFields list that names every member, its offset and the bytes it should hold after construction. The generic checks then walk that list for defaults, for reset via the reset template that calls initParam, and for copying. The hobrapromek parameter model is absent from this, so none of its raw bytes are checked.

I'll write a field list for model_hobrapromekParam and register it with add alongside the others. Much of its layout matches blocks the other models already use. So I'll compose the list from the existing helpers: usbInts, network, outputFormat, screen, advancedTiming, preview and clockMarks. I'll spell out only the members that differ, in layout order. The alternative is to list every member by hand. That is longer, and it would drift from the shared blocks when they change. The non-zero defaults I want pinned are nTimeOut at 1000, nDeviceType at 0x628200, nUserSetting as 2, 4, 3840, 7680, and nH264InputDisplayPic as 1 in all 16 slots. The clock marks are eight 255 bytes followed by two zeros. stAuxLayerTable is a run of 16 layers repeated 18 times.

stScene is too large to list whole. I'll sample it with addEntries. The layer area, 52 × 16 bytes, is checked at scenes 0, 8, 15, 16 and 17 against sceneLayers(16, 0). The 17 trailing bytes of each scene are checked at scenes 0, 15, 16 and 17. addOsd samples stOsd at 0, 8 and 16. The sample points sit at the ends and at the boundary past 15, where an off-by-one in the initialisation loops would show. Sizes like nSceneTail at 948 bytes depend on the header being correct, so any mismatch there shows up as an offset failure rather than silently passing.

The byte-level checks cannot see QString and QStringList members, so I'll add a separate slot for those. It checks that bosheran's strTail is empty but not null and that strHotBackupText is not null, and that drumecobe's listH264InputRtsp[31] starts with 8 entries. It checks that hobrapromek's listH264InputRtsp, listText, listUSBText and strH264InputIp start empty, with strH264InputIp[5] non-null. Then it dirties members on all three models, calls initParam, and checks what comes back. strTail resets to empty. listAuxHotBackupItem is cleared. The cleared drumecobe RTSP list is refilled to 8. hobrapromek's listH264InputRtsp[0] and strText6 are emptied. I'm recording what initParam does today for bosheran's listHotBackupGroup and drumecobe's listHotBackupItem: both keep their contents. If that turns out not to be intended, it needs a look in the model code rather than in the test.

The bundle, model_hobrapromekparaEX, holds stParam and stLayerParam and has its own trailing bytes. I'll check that the bundle and both parts each report nTimeOut 1000. I'll check that stLayerParam carries the device type and the scene layer order: stScene[15].stLayer[15].nOrder should be 15. The bundle's 40 nAux bytes and its four test-pattern fields should start at zero.

Copying is checked by setting a byte, a 16-bit and a test-pattern field and constructing a copy, which must carry those values. Then I change the copy's stParam.nTimeOut and confirm the original still reads 1000. That pins the copy as independent rather than shared.